Download jobs have no way to report their own end. The net-side pool posts core's download-done message itself, so it depends on core's message list. Each job should report its own end through its context, and generic text and URL helpers should come from a shared base area.

Right now Engine::jobContext() builds a JobContext straight from queue_. When a job fails to start, DownloadPool::launch sets kErrOutOfHandles and posts msg::kDownloadDone with the job pointer cast to intptr_t. To do that it includes core/Messages.h, so the net layer has to know core's message ids. If I only kept the raw queue in the context and let the job post the same message, the coupling would stay. Instead, the context should hold an end reporter, built from the queue by a small helper in core (a new core header). Jobs then call reportEnd, and the pool can drop its Messages.h include. The error code still has to be set before the call, so the start-failure path keeps its meaning.

Every place that builds a JobContext has to switch to the helper: the engine, EngineFetcher::launch and the test fixture's make<Job>. At the same time I'm moving the includes for CanonicalUrl, HtmlScanner and PageCharset from content/ to base/, matching the rest of the tree. A test should pin down two things. First, a job whose start fails still produces a download-done message on the engine's queue, naming that job. Second, that job's record carries kErrOutOfHandles.